The fake ping used in the tests can only hang for every host at once, and nothing records which ping runs hung. Tests need ping to hang for a single host while other hosts answer normally. They also need to confirm that the code under test ends a hanging ping, the same way they already confirm it for a hanging whois.

Today the FakeCommands ping script logs its arguments to ping.log. If ping.hang exists, it execs sleep 60; otherwise it prints ping.out and exits with ping.exit. setPingHangs() is global, so I can't write a test where one host's ping stalls and another's completes. Whois already records the PIDs of its hung runs in whois.hung, which hungWhoisPids() reads. Ping has nothing like that, so a test can't check that the hanging ping process was ended.

I'll add setPingHangsFor(host), which drops a per-host marker under answers/. That mirrors how whois keys its per-name answers, so I'm reusing a pattern instead of adding a new config file. In the script I take the last argument as the host, since ping's target comes after its options. Before the exec I echo $$ into ping.hung, and that works because exec keeps the PID. The global flag keeps working alongside the per-host one. The parse loop in hungWhoisPids generalizes into pidsIn(file), shared by both accessors. The header comment needs updating to describe the per-host hang and the .hung files. A test should make one host hang and check that its PID appears in hungPingPids() and is no longer running, while other hosts still answer.